Several benchmarks each carry their own copy of the code that generates the mushroom-like data set: 8,124 vectors of 22 symbolic features, two classes, a seeded generator and a noisy class rule. The copies can drift apart without anyone noticing, and then the benchmarks no longer time the same data or compare fairly against the shared reference loop. Every benchmark that uses this set should build it from one definition, and the data must stay the same as it is today, so that results remain comparable with earlier runs.

Today this benchmark's constructor builds the set itself. It declares 22 features of kind 's', named "f0" to "f21", each with kValues[f] values and the symbols 'a' onward. It sets NumOfFeatures, AllContinuous, NumOfClasses and NumOfVectors, then draws each row from a RandomGenerator seeded with 2024. The class is ((row[4] < 4) != (row[19] > 5)) with a flip when g.Below(20) == 0. Each vector is weighted by kVectors over twice its class count, and VectorErrorTerm is zeroed. The error benchmark's Generate function does the same thing almost line for line, and the reference benchmark has its own copy of Reference. That duplication is the problem.

I am moving the generator into the shared bench_support.h as wl::bench::MushroomLikeSet and calling it here in place of the inline block. The alternative would be to keep one copy and have the other benchmarks include that file, but a .cpp benchmark is the wrong thing to include. A small support header can hold both the generator and Reference. The helper has to reproduce the current data exactly: the same seed, the same draw order (22 feature draws, then the class-noise draw, for each vector), the same names and the same weights. Otherwise every result changes silently.

One thing still needs checking. This constructor zeroes VectorErrorTerm inside the block I am replacing, while the error benchmark zeroes it itself after generating. If the helper does not size it, I have to keep that assignment here, or CreateNetwork and training will run with an empty vector. ResultsPrefix, the "10" hidden-unit setting and Rng.Seed = 7 stay as they are. To check the result, I should confirm that VectorsPerClass, the first rows and the VectorWeight values match what the inline code produced, and that CreateNetwork still returns NetworkBuilt.